The test double for audio units is set up from a struct whose name, and the name of the member that holds it, say "spec". That word reads like a specification or a standard. In practice the struct is a set of knobs that each test turns: which channel counts are accepted, gains, a forced render status, load failures, instance limits. Tests also change it after construction. Please rename the struct and the member everywhere so they read as the fake's configuration. This is a naming cleanup only. No fake behaviour and no test outcome should change.

Right now FakeUnit keeps a public member, unitSpec, of type FakeUnitSpec. The fake reads it in several places. setInputFormat and setOutputFormat check the accepted channel lists through `check`. The render block uses onRender, renderStatus, pullBuffers, outputGains and gain. The header's inline overrides report name, bus counts, fixedFrameLimit, latency and tailTime, and parameterTree returns null when no parameters are set. FakeComponent's constructor captures the struct by value in the registration lambda. That lambda uses loadFailure, loadsOutOfProcess and instanceLimit to decide whether to throw PlatformError or build another FakeUnit.

The problem is vocabulary. "Spec" suggests a fixed description. But tests treat this object as mutable setup: they build it with `takes`, adjust fields, and in one test reach in after instantiation to set failing.unitSpec.renderStatus. "Config" describes that role better. Nothing about the behaviour is wrong, so the goal is one consistent rename of the type and the member.

I could rename only the type and keep the member, or add an alias so old spellings still compile. Either would leave two names for one thing, and that defeats the purpose. The fake is test-only code, so there are no outside callers to protect. A clean rename across the fake's header and source and the test files that use it is simplest. The constructor parameters should follow too: FakeComponent's unitSpec argument and the lambda capture become unitConfig. That keeps the body readable and stops a stale name from shadowing anything.

One edge case needs care. In the header, parameterValues is initialised from unitSpec.parameters, and it is declared after the struct member. Member initialisation follows declaration order, so the renamed member must stay declared before parameterValues. Otherwise the tree would read an unconstructed object. I will rename the member in place and not move it.

The comments also mention the old word. The one above FakeUnit refers to the render status, and the one above FakeComponent refers to the load settings. Both should say unitConfig, so a later grep finds nothing stale. The `takes` helper in the rendering tests gets the new return type and local name. So do the Case struct field in the channel-grouping test and the local variables in the instantiation and failure tests. Other test files may also build these structs; I need to grep the whole project for FakeUnitSpec and unitSpec before I call it done, since any leftover breaks the build.

No new test is needed, because behaviour should not change. The existing suite is the check. The grouping cases should still produce the same layouts and refused formats, such as "input 6" for the stereo-only case. The failed-group test should still pass dry audio when renderStatus is set after construction. The instantiation tests should still expect the message "The fake unit failed to load." with code -10875. If the suite compiles and passes unchanged, the rename is complete.